Turning the string_view captions and help texts from the dialog tables into QString takes a clumsy pointer-plus-cast pattern in the trainer dialog and its tests. The include block is also out of order. The conversions should read plainly, and the includes should be tidy.

Right now CTrainerDlg::BuildControl builds each caption by calling QString::fromUtf8 with row.caption.data() and a static_cast of row.caption.size() to qsizetype. The tests repeat the same pattern for row.caption and for the HelpText result. These values are string_views, so fromUtf8 can probably take them directly through its QByteArrayView-style overload. That overload keeps the length from the view, so embedded terminators and views that are not null-terminated should behave exactly as they do with the explicit length. I'd still confirm that the Qt version we build against accepts a std::string_view there. Passing only data() would be wrong, because it relies on a terminator and would read past the end of a sub-view.

At the same time I'm reordering the includes so the app/qt headers sit together and the shell headers follow them. The set of headers stays the same. The tests in everyControlFromTheTableAtItsPlace and helpButtonsShowTheirTexts switch to the same direct call, and they should keep showing that captions and help texts come out identical.